Every HEX or BIN firmware load computes a SHA-256 of the file, even for commands such as the image command that keep no production record and never use it. That hashing is wasted work. The digest should be computed only when a record will name the firmware.

Today ReadHexFile hashes every block that HexTextReader::Refill pulls from the file, and LoadBinFile runs Sha256Hex over the bytes it reads. Both results always carry a sha256, whether or not the caller wants it. The image command keeps no record, so it pays for a digest that nothing reads. I will give both loaders a trailing digest argument that defaults to taking the digest, so existing callers keep today's behaviour. Taking the digest out of the readers for good is not an option, because the record path needs a digest of exactly the bytes the load read. Hashing the file again later could name a file that changed in between. The choice is carried on ImageLoadState so that LoadFirmwareFile can pass it down, which probably still needs wiring there, and RunImage sets it to skip. With the skip, Refill leaves the hasher untouched and Digest() returns an empty string. The header comments will say that sha256 is empty in that case.

A test should build a large HEX file with CR LF line endings, big enough that the reader refills its buffer more than once. It should check three things. The taken digest must equal Sha256OfFile of the same path. The skipped digest must be empty. Both loads must place the same count and produce identical image bytes.